In the server dialogs, a list or tree that has keyboard focus draws no focus frame, while multi-line text fields already show one. In the Add Servers dialog, someone tabbing through the controls cannot tell when the network tree has focus. Lists and trees in these dialogs should show the same focus frame that multi-line fields show.

Today ApplyDialogManners installs the F1 help shortcut and then collects the dialog's QPlainTextEdit children with findChildren. If it finds any, it creates a FocusFrameFollower and installs it as an event filter on each one, so the frame moves onto whichever multi-line field takes focus. Item views are never collected, so a tree such as the network browser in Add Servers gets no frame. The follower itself seems generic: it owns a QFocusFrame on the dialog and only needs focus events from the widgets it watches. I can therefore widen the set of widgets it watches instead of writing a second mechanism.

I build one QList<QWidget*> that holds both the plain-text edits and every QAbstractItemView child. That keeps the early return for dialogs with neither, and it keeps one follower per dialog, so there is only ever one frame. It needs the QAbstractItemView include. The header comment and the class comment should now say "lists" as well. A screenshot or test of Add Servers should check that the tree shows the frame once it has focus, and that dialogs with only text fields behave as they do today.